The page's web process keeps growing by roughly 14 KB for every Program, Download and Refresh for as long as the window stays open. The current memory pressure setup only drops caches now and then, and that holds back just part of the growth. The process should hold level over long use instead of creeping upward.

Right now new_web_context builds a WebKitMemoryPressureSettings with a 100 MB memory limit, a conservative threshold of 0.3, a strict threshold of 0.5 and a 5 s poll interval. The process's own footprint, some 30 to 55 MB, sits near or below the strict mark at 50 MB. So most of the time WebKit only crosses the conservative mark and drops caches. It rarely goes further to release detached render trees and free allocator pages, which is where the steady growth builds up.

I want the strict mark to sit below the process's baseline, so that every poll releases everything it can. I could lower the strict threshold fraction, but then the conservative one would need adjusting too. Lowering the limit to 40 MB moves both marks down together, putting the strict mark at 20 MB with the same ratios, and keeps the change to one number. Doing full releases every 5 s costs some CPU and may force re-layout, but for a mostly static page that is acceptable. The process is still never killed for its size. The comment has to be rewritten to explain the new reasoning. A long soak of repeated Program, Download and Refresh actions should show the process's memory staying flat.